The same space-trimming helper, trimSpaces, is copied word for word into three source files (the chart presentation code, the moon position code and the planet run code). Keep one shared definition that all three use, so their trimming cannot drift apart and a fix only has to be made once.

Today the presentation code, MoonPosition and PlanetRun each define their own trimSpaces in an anonymous namespace. All three copies strip leading and trailing ' ' characters from a std::string_view and return the narrowed view. Each copy is private to its file, so nothing links them. I want one definition in a shared chart header that all three include, and I will delete the local copies. Because the copies are identical, every caller should behave as before: only spaces are trimmed, not tabs or line breaks, and an all-space or empty input gives an empty view.

The shared function has to sit at namespace scope, visible to every includer, with inline or internal linkage so the three files do not clash at link time. I also need to check that no other file keeps its own trimSpaces, since that would become ambiguous once the header is included. A small unit test should pin down the exact trimming rules, and the existing presentation, moon and planet tests should still pass. The test files are also changing alongside this: they now share a birth-data fixture header instead of each defining its own helper.